Loading a replacement table can leave a half-built, broken index behind. When memory runs short in the middle of a load, the target table has already been wiped and is only partly filled. Reading a table file also reports "could not read" when the real cause was lack of memory, so callers take a file they could not hold for an empty or missing one. Resetting the tables can fail too. I want a failed load to leave the previous table intact, memory exhaustion to be reported as such, and reset always to succeed.

Right now `ReadWholeFile` opens an `std::ifstream`, returns false if that fails, and otherwise assigns the whole stream into `bytes`, returning `!in.bad()`. Two failures get flattened into "unreadable" here. If the open itself fails for lack of memory, that looks like a missing file. If the stream buffer runs out of memory while reading, the stream swallows the exception and sets badbit, which again looks like a read error. I plan to clear `errno` before opening and throw `std::bad_alloc` when the open failed with `ENOMEM`. I will also turn on badbit exceptions, so the stream rethrows what its buffer threw, and catch only `std::ios_base::failure` as a genuine read failure. The file-utility `ReadWholeFile` is getting the same rule, so both readers behave alike. Every caller of this function now has to tolerate `bad_alloc`, and I still need to check each one.

`LoadTableFromBytes` assigns `target = TTable{}` first and then calls `AddEntry` on it line by line, so any throw partway through leaves a partial table in place of the old one. I will build into a local `TTable` and move-assign it into `target` only at the end. Moving the vectors doesn't allocate, so the move-assignment itself won't fail. Clearing first and rolling back on failure would need a copy of the old table, which costs more memory exactly when memory is short.

`ResetTables` uses `table = TTable{}`, which probably allocates a root node and can therefore throw. I want a noexcept clear. It releases the entries by swapping with an empty vector, tries a fresh one-node vector for `nodes`, and if that allocation fails, shrinks the existing vector to one node and resets it in place. It also resets `root_child` to `NoChildren()`. The shrink path depends on node 0 always being present, which I believe is the invariant but should confirm.

Tests should cover three things. A missing file still returns false. An injected allocation failure during reading propagates as `bad_alloc` rather than false. A load that fails midway leaves the previously loaded table and its entry count unchanged. Reset under allocation pressure should also end with an empty, usable table.